The sweep ends in `sample` and `plot` (`--over VARIABLE=FROM:TO:STEPS`) accept only bare numbers. Those numbers are used as raw values with no regard for the unit system the file is shown in. Users cannot write something like `Temperature=-40C:80C:7` to state the unit they are thinking in. Bare numbers should be taken in the file's display unit system. A value written with a unit symbol should be converted to the swept variable's unit. A value with a unit that does not fit should be rejected with a clear `bad --over value` message. The out-of-data warnings for the sweep ends should show units as well.

Right now `parse_sweep` turns FROM and TO into doubles right away, through the local `number` helper. That helper uses `from_chars` and rejects anything that is not a whole, finite number. `run_sweep` then writes those doubles straight into `query.second[axis]`. It calls `parse_point(set, settings)` and `outside_data_warnings(set, query)` without a unit system. So the sweep cannot know which unit its ends are in, and it cannot accept a unit suffix.

The root problem is timing. `parse_sweep` only sees the text, and the unit of the swept variable is only known once the property set and axis are fixed. Converting in `parse_sweep` would mean passing the set and system into a pure text parser. That parser also runs before `sweep_axis` has checked the variable name. I would rather have `SweepSpec` hold `from` and `to` as strings, plus the whole `text` for error messages. `run_sweep` can then resolve them after `sweep_axis`, once `variable_unit(set, axis, file.system)` gives the unit.

For the conversion I reuse the shared `value_in_unit` from the common unit-text header, the one `parse_point` now uses for `--at`. Keeping a second number parser here would let `--at` and `--over` drift apart. My `sweep_end` wrapper catches `std::invalid_argument` and rethrows it as `CommandError("bad --over value '<whole>': <reason>")`. That keeps the old message prefix, while the reason now comes from the unit parser. One check is still open: the old `number` rejected non-finite values. I need to confirm that `value_in_unit` also rejects NaN and inf, or the interpolation will quietly produce garbage.

Other things have to change with this. `SweepSpec` in the header needs `text` and string `from`/`to`, and any other code reading `sweep_spec.from` as a double must switch to the resolved locals. The step loop keeps its rule of using `to` exactly on the last step. It interpolates from the converted `from` and `to`, and `sweep.x` records values in the system's unit, which matches `sweep.variable_unit`. The two `outside_data_warnings` calls get `file.system`, so the warning can print units like "150 C" and "(-40 .. 80 C)". The code that removes duplicate warnings between the two ends stays as it is.

There are edge cases to keep in mind. A bare number has to mean the file's display system and not the stored one, because that is what the user sees in the output. If FROM and TO carry different but compatible units, each is converted on its own. If the variable is dimensionless or has no unit in the set, `variable_unit` returns a unit without a system. In that case a bare number should still work, and a unit symbol should fail with the `bad --over` message. The parse error for a malformed STEPS count stays in `parse_sweep`, so it is still reported before any set lookup.

The tests should cover a sweep in F with ends written in C, where -40 C .. 80 C gives -40 .. 176 in the output. They should check that a bare-number sweep still gives the same rows as before. They should check that an end with a wrong unit exits non-zero with "bad --over value". They should also check that the sweep's outside-data warning includes the unit.